When a song is exported to the desktop and a file of the same title is already there, that file counts as the song's earlier export only if its first lines match the song exactly as it stands now. If the song's artist or album has been edited since the last export, the old file is kept and a second copy such as "Copper Rooftops 2.txt" appears. An empty file is kept the same way. The earlier export should be replaced whenever its artist and album are ones no other song of that title carries. Another song's file of the same title must still be kept.

Today `isScriptOf` answers one narrow question: is this file the export of this particular song? It builds the song's identity lines with `lineValue` and sizes a single read from their lengths: four bytes per character, two more characters for each line end, and eight bytes for a byte order mark. It then looks for the end of the identity lines in that head, decodes it, compares each line with the song's, and finally reads on in chunks to check that the file reaches `kSongLines` lines. Because the read bound comes from the current song, a file whose old artist or album is much longer than the new one can get cut short. `identityEnd()` then stays negative, and the answer is false before any comparison happens. Even when the read is long enough, an exact match against the edited song can never succeed.

So the check has to be split. One function gives the song's identity on its own; I will call it `identityOf` and keep it to the same `lineValue` mapping. The other, `identityIn`, reads whatever identity a file holds, or returns nothing if the file is not an export. That lets the caller weigh a file against every song rather than only one. It can replace the file when the identity matches this song, or when the title matches and no other song carries that artist and album. It can keep the file when it belongs to another song of the same title. That decision, and treating an empty file as replaceable, belong in the caller, which still needs a look. An empty file gives `identityIn` nothing to read, so it returns nullopt.

`identityIn` can no longer rely on a bound taken from the song, so it reads 64 KiB chunks until the identity end is found. It stops with nullopt if the file ends first. The loop also stops once the head grows past `kMaxFileBytes`, so a huge file without line ends cannot be read without limit. The existing checks stay: text that fails to decode or contains a NUL is rejected, as is a file with fewer than `kIdentityLines` decoded lines. A file of the first lines alone is still not an export, since the file must run on to `kSongLines` lines. The identity it returns is the decoded lines as strings.

Tests should cover the edited artist in UTF-8 and the edited album in UTF-16 with a byte order mark; both should be replaced. They should also cover an empty file, which should be replaced, and another song's file of the same title, which should be kept. The case of three songs sharing one title changes as well: the third export now gets its own "Tango 3.txt" and a message naming both kept files.